When a connected proxy stops reading its socket, every reply the stub sends to it can hold up the stub's main loop for up to five seconds while the send waits for room. One stalled client therefore freezes every other connection the stub serves. The stub should never wait on a peer: what the socket cannot take yet should be held and sent once the peer reads again. A peer that never reads should not grow memory without limit; past a fixed bound its port should be broken. Proxy sends may keep their current bounded wait.

Today writeFrame behaves the same for every port. It builds a four-byte length head, sends head and body with sendmsg and MSG_DONTWAIT, and on EAGAIN calls waitFor with POLLOUT until a deadline five seconds away. That wait happens on the caller's thread. For a stub, the caller is the main loop, so a client whose receive buffer has filled blocks dispatch for every other connection. If the deadline passes part way through a frame, the port is broken, because the stream is no longer framed. That path is correct, but it is reached only after the stall.

I want a second mode, selected per port by a queued flag. A proxy keeps the bounded synchronous send. That suits a client, since its caller is waiting for the answer anyway. A stub port never polls. When nothing is already waiting, it makes one non-blocking attempt, and whatever the socket does not take goes into an out buffer read from outSent onward. An onBacklog hook then tells the owner to watch the fd for writability and call flushQueue, which drains until EAGAIN (Pending), until the queue is empty (Done, and the vector is swapped away to free its memory), or until a send error or zero-byte send breaks the port (Error). I considered keeping the poll and shortening the deadline, but any wait still stalls the loop, and a short deadline would break slow but healthy peers. Queueing with an upper bound keeps the loop free and still gets rid of peers that never read.

There are some ordering and framing details to get right. If bytes are already queued, a new frame must not be sent directly, or it would overtake the older data. So the direct attempt happens only when queuedBytes is zero. Once a frame is accepted, it is queued whole. The queued part may start inside the head: when fewer than four bytes went out, the rest of the head is appended, followed by the body from offset sent minus four, or from zero. A hard error on the first attempt means nothing was sent, so logging and returning IO_ERROR without breaking the port is enough. Before appending, I compact the buffer if it has been fully drained but not yet cleared. An allocation failure while appending breaks the port, because refusing part of a frame is not an option.

The bound is kMaxQueuedBytes: one maximum-size parcel plus its head plus 64 KiB for replies. The check counts the bytes already queued plus what this frame leaves unsent. Exceeding it breaks the port with a message saying the peer does not read. A parcel of the largest size can therefore always be queued on an otherwise empty queue.

Other pieces move along with this. The old sendmsg logic becomes sendSome, shared by both modes, and EINTR retries move into it. nowSeconds leaves the anonymous namespace so the stub can use it, and rpc_port_s gets lastActivity, which is stamped when a whole frame is received or sent (or queued). The stub needs to set queued, onBacklog and owner on its ports, register a write watcher, and call flushQueue. That work lives in the stub source and the shared header and still needs a careful check there, especially that closing a connection with queued bytes tears down the watcher.

Tests should cover a raw peer that connects and never reads its main socket. While the stub keeps responding, other clients must still be served promptly. Frames must arrive intact and in order once the peer starts reading. And after the cap is exceeded, the peer must see its socket closed, which a helper like waitClosed can observe.